After a multi-part yEnc download, post-processing reads every file again in full to verify it against the par2 set, even though the downloader already knows where each part landed and the CRC-32 of its bytes. On large sets this rereading costs a lot of time. The downloader should keep what each part wrote, so verification can prove intact files without reading them again.

Right now the file decoder checks each yEnc part's trailer in CheckYencTrailer, taking the decoded byte count from decoder_.FileBytes() and logging size or CRC mismatches. It then forgets the part. Nothing records where in the output file a part's bytes landed or what their CRC is. I want the decoder to keep, per part, the offset, the length, and decoder_.OpenedCrc() of the bytes it actually wrote, whatever the trailer claims. Parts are written one after another, so a running yencWritten_ counter gives each part's offset. It has to count the bytes written, not the trailer's size, because a short part still shifts everything after it. A part with zero bytes adds nothing to the list but still adds its (zero) count to the counter. StartYenc clears the list and resets the counter whenever a new yEnc output opens, so one file's parts never spill into the next.

For the getter, YencPartCrcs, I return false unless the last output really is that yEnc file (yencOutputName_ equals outputName_) and at least one part was recorded. That keeps a later plain or uuencoded output from inheriting stale parts. The message download collects the parts in AssembleParts and passes them on with its notice. Tests should pin down the offsets across several parts, including a short part, and the reset between two yEnc files.